This program's font set-up still lists a second family, the design font, after the installed one. Every widget's font then resolves an extra fallback it never uses, which slows start-up. Its texts should be drawn in the installed family alone, at the same 12-pixel size, without that wasted look-up.

Right now main() maps "ＭＳ Ｐゴシック" to IPAPGothic with QFont::insertSubstitution. It then builds a QFont whose families list IPAPGothic first and the design font second, and installs it as the application font at 12 pixels. The shared application set-up is moving to a single family because each extra family is a fallback that every widget's font resolves again. Its comment puts the cost at about 10 M instructions a start. This file copies the planner's set-up, so it should drop the second family the same way, using QFont(QStringLiteral("IPAPGothic")) with setPixelSize(12) and QApplication::setFont left as they are.

Unlike setUpApplication, I am also dropping the substitution here. The texts this program draws probably do not name the design font, so nothing would resolve through it. I still need to check that no widget here sets "ＭＳ Ｐゴシック" by name. If one does, it would no longer land on IPAPGothic, and the substitution would have to stay. A test should confirm that the application font's family is IPAPGothic alone and that its pixel size is still 12.